When the USB serial adapter is pulled out while someone is switching outlets, the tool gives a generic complaint. It says it "cannot open" the device, or it "cannot drive the control lines". It does not say that the adapter went away, and it does not say what the outlets now hold. Either error should name a vanished adapter as such. If it fails at open, the error should also say that nothing was sent and list which of the affected outlets stay on or off. If it fails mid-frame, it should say that their state is now unknown. A frame should also cost fewer USB requests.

Today `held_line::open()` sends every failure that is not a busy line through `open_failure` with the device path and errno. When a line change fails, `send` says "cannot drive the control lines of …". A pulled adapter shows up in both places, but the user cannot tell it from a typo in the path or a driver fault. At open, the user also cannot tell that the box never saw a frame, so the remembered state still holds. The outlet layer now reports the errno of the first failed change through `line_error()`. That gives me something to classify mid-frame, and `box_.open_error()` already covers the open.

I want one predicate, `adapter_gone(error, part)`, that both sites use. EIO (a hung-up terminal), ENODEV and ENXIO (the node is gone or has no device behind it), and EPROTO and ESHUTDOWN (a USB transfer that died) count as gone. ENOENT is the hard case. On a plain open it is most likely a wrong path, and the ordinary message fits that better. At the open of a cycle's second half, though, the same path led to the adapter moments before, so a missing node there means it was pulled during the pause. That is why `open` needs the phase. It also means the `phase` enum, `phase_of` and `touched_outlets` must move above `held_line`. `phase_of` currently sits in a later anonymous namespace, and `run_switch` repeats its conditional inline, so I can fold both into the one definition. The batch path calls `line.open(phase_of(first.command))`.

At open nothing has gone out, so the message can truthfully say "nothing was sent" and then state what the touched outlets hold. The device cannot be read, but `look()` already knows how to find the state without the device. It goes by the adapter's identity, or by the state last written through a path that leads nowhere now. I lift that into `remembered_path` and `remembered_state`, and `look()` and `forget` reuse them instead of keeping a second copy. A new `what_stays` turns a mask into phrases such as "outlet 3 stays off" or "outlets 1 2 stay on". It gets the verb agreement right for a single outlet and lists the on group before the off group. When no state is known it says that plainly. For `set` the touched set is all eight outlets.

Mid-frame, part of a frame may have reached the box, so the tail stays as it is: the outlets may not be switched, and their state is now unknown. Only the head changes, to "the adapter of … went away in the middle of the frame (strerror)" when the errno qualifies. Any other errno keeps the old wording. The `*after` reset and the refusal to write the state file stay as they are.

Separately, I turn on `keep_modem_word(true)` in the `held_line` constructor. With it, the outlet switch reads the modem word once at open and writes each of the 60 changes whole. On a USB adapter that is 61 control transfers per frame instead of 120, and the line sees the same changes. The outlet layer falls back to read-modify-write if the initial read fails, so turning it on costs nothing. The moved `#include <poll.h>` and a few rewrapped lines are formatting only.

For tests, the existing relkactl test that forces `fail_set` should now expect the "went away in the middle of the frame (Input/output error)" message, and it should still find no state file. The outlet tests should cover three things. The kept word must produce the same drawn frame with no modem-word read during it and with the status bits untouched. A pull after 10 changes must report EIO with either setting. I would also like tests for open failing with ENODEV, and with ENOENT on `cycle_on` against a plain command, checking the "nothing was sent" wording and the stays-on/off list. Whether the fake line can produce those open errors still needs a look.